Frames are drawn for the clock time at the moment they are rendered, not for the moment their light reaches the projector or the preview screen. That makes the laser visibly lag the music during a show. I want a way to ask for each frame to be drawn for the moment it is actually played. I also want to add the music's own output delay in milliseconds, within a sensible range, so light and sound line up. Options that make no sense together should be refused with a clear usage error.

The command-line tests already cover valued options, projectors, status targets and a table of argument sets that must be refused as usage errors. The parser has no notion of drawing for the play moment, so I am adding an --on-beat switch and a --latency MS value that goes with it. In Options, onBeat defaults to false and latencyMs is an optional that stays empty unless given. The test should check both defaults on a plain "-laser" run.

The latency is read strictly. I use strtod, and the whole text has to be consumed, so "40ms" and "" are rejected. The value must be at least kLeastLatencyMs (-200) and at most kMostLatencyMs (1000). I write the bounds as !(value >= …) so that "nan" fails too. The table should cover both ends exactly (-200 and 1000 are accepted), values just past them (-200.5 and 1000.1 are refused), a fraction like 12.5, and the non-numeric cases. Each accepted case must also keep onBeat true.

There are two conflicts to pin down. First, --latency without --on-beat is refused with the exact message "--latency goes with --on-beat". I check it with EXPECT_STREQ rather than just EXPECT_THROW, because that message is what tells the user what to fix. Second, --on-beat is refused when combined with --render or --export-ilda. Those modes draw given times and have no play moment, so I add both to the list of bad argument sets. --on-beat on its own must still parse, because the preview uses it too: it draws for one display refresh ahead, less the latency. The usage text needs matching lines. The frame handoff and the preview's moment tracking are handled elsewhere with their own tests.